The test helper that stands in for another window's OLE drop target implements IUnknown by hand, with AddRef and Release that return fixed numbers and never really count. The rest of the suite, including the recorder in the same file and the panel's own drop target, already builds on the project's shared COM base class. I want this helper brought in line so the tests use one COM idiom, with its three copies of the "accept as copy" code collapsed into one. The file's long lines should also be reflowed to the project's current formatting width. Test behaviour must not change.

Today RecordingTarget derives straight from IDropTarget and writes IUnknown itself. QueryInterface hands back `this` for IID_IUnknown and IID_IDropTarget. AddRef always returns 2 and Release always returns 1, so nothing is counted and nothing is freed. That works only because the object lives on the test's stack. Further down the same file, DropTargetRecorder derives from TComObject<IDropTarget> and passes IID_IDropTarget to its constructor, and TPanelDropTarget does the same. So the file mixes two ways of writing a COM object, and the hand-rolled one is the odd one out.

I will make RecordingTarget derive from TComObject<IDropTarget> and give its constructor IID_IDropTarget, like the others. The catch is lifetime. The base class probably starts with one reference and deletes itself when the count reaches zero. That would be fatal for a stack object if anyone released the starting reference. I still need to confirm that in TComObject. The rule is that the test never gives up that first reference. OLE's own AddRef/Release pairs while the target is registered and dragged over then stay balanced above it, and the object is never deleted. I will write this in a comment above the class so nobody later adds a Release or wraps the object in a smart pointer that drops it.

A heap allocation with a ComPtr would avoid the stack question. But the tests read `enters` and `dropped` directly off a plain local, and the stack form keeps them simple. The documented rule is enough.

DragEnter, DragOver and Drop each set *effect to DROPEFFECT_COPY and return S_OK. I will move that into one small private static helper and have all three return through it. DragEnter still bumps `enters` first, Drop still records the files through TFileDataObject first, and DragLeave still just returns S_OK. The public `enters` and `dropped` fields stay as they are.

The rest is reflowing to the wider line limit used elsewhere. The ParseDisplayName call in ShellDataObject wraps differently. DropTargetRecorder::Drop's signature fits on one line, and so does the OnFileDragEnter lambda in the folder-item drop test. None of this changes behaviour. It should match how the other sources and test files are being reformatted alongside, which also move context-command invocation and dropped-path reading into shared helpers. I will check that this file does not call the old dropped-path helper anywhere.

No new test is needed, because behaviour is meant to be identical. The existing drop-from-another-window tests that use RecordingTarget have to keep passing. They should still see `enters` go up on entry, `dropped` hold exactly the dragged paths, and a copy effect reported back. If the reference counting goes wrong, those tests should show it as a crash or a failure to register the target. A clean run therefore confirms the starting reference is held correctly.